When S-record lines arrive out of address order, the image loader does not reliably reject a later record that gives different bytes for an address it already holds. Any such disagreement, whatever the order of the records, should fail with the conflict status and leave the held image untouched, just as in-order conflicts already do.

The bad-input test already expects TRL_ERR_CONFLICT for two values at one address and for data that contradicts what is held, but every one of those records runs in rising address order. I suspect the conflict check only looks at the chunk most recently written, or assumes addresses only ascend, so once a record jumps back below earlier data, an overlap can go unchecked. I still need to read the chunk lookup to be sure. The fix should look up every held chunk that overlaps an incoming record, not just the latest one. Simply forbidding out-of-order input would turn valid files into errors.

The test should pin down three shapes, each starting with a byte at 0x240 and a ramp at 0x200. In the first, a second 16-byte chunk sits exactly on 0x200 with different values, probably a shifted ramp. In the second, one byte inside it at 0x208 disagrees. In the third, the write goes back to 0x240 after 0x200 and disagrees there. All three must leave the image unchanged.